In the track editor, Esc does nothing today. It should close whatever lies over the editor: an alert, the gear settings, a files panel or the menu. Failing that, it should leave tempo editing, and failing that, clear the timeline's selection. Ending a comment with its own keys should hand the next click back to the screen. The brief touch hold after Space or Home must not swallow keyboard shortcuts.

Right now each shortcut's activated handler returns early whenever an alert is visible or the root's user interaction is disabled. That guard has two problems. First, an Esc shortcut placed behind it could never close the alert it is meant to dismiss. Second, blockTouchesBriefly disables interaction for 0.1 s after Space or Home, so for that moment every key is dropped. I'll route Esc around the guard. Esc then goes through a fixed order: dismiss the alert, close the gear settings, hide the files panel, close the menu, leave tempo editing, and finally resign the timeline's input, deselecting too in edit mode.

For the other keys I'll replace the guard with an isCovered check. It needs a flag set by blockTouchesBriefly and cleared in its timer, so the brief hold counts only against touches and a real overlay still counts against keys. A comment ended by its own Return or Esc still leaves the intercept view up. So I'll override hasResignedFirstResponder to turn the intercept off unless the menu is open. Tests should pin three things: the next click after Return starts the next comment, typed letters never reach single-key shortcuts, and Esc cancels the comment.